Opening a datafile costs about twice the memory it needs and is slower than it should be. The loader first reads the whole file into a temporary buffer, capped at a fixed number of cards, and then copies every card from that buffer into the card store one at a time. Large datafiles should load with a single pass from disk into the store. The results must not change: same header, title and level handling, zeroed cards for a short file, and nothing included beyond the header's count. Parsing a datafile already held in memory must keep working.

Today `loadDatafile` computes a byte limit of the header size plus `L.size` times 32768 and reads up to that much of the file into a string with `readFileBytes`. It then hands the string to `readDatafileBytes`. That function checks the header length, gets the count from `headerCount`, fills `df.header`, derives the title, the `quantitative` flag and `levels`, and sets `taxaCount` and `includedTaxa`. It then allocates the store with `allocateCardStore` using the count plus `kCapacityMargin`. After that it loops over the cards, copying each one from its offset in the string and stopping at the end of the data. Last, it clears the excluded flag on every taxon. So the file's bytes sit in memory twice, and nothing needed the whole file in hand before the store existed. Only the header decides how much store to allocate.

I want to split the work at that point. The header handling and allocation go into one helper, and clearing the exclusions goes into another. Both the in-memory path and the file path can then share them. `readDatafileBytes` stays, because it is the entry point for bytes already in memory and a fuzz harness calls it directly. `loadDatafile` opens the file itself, reads just the header into a small fixed buffer, and runs the shared header step on however many bytes it got. Then it does one `fread` of `taxaCount * L.size` bytes straight into `card(0)`. I prefer this over keeping `readFileBytes` with a tighter limit, because any buffered read still means a second copy. The old 32768-card cap goes away too. The header's count now decides what is read, and the allocation already depends on that count.

The single bulk copy assumes that card k sits at `card(0) + k * L.size` in one contiguous block. The old per-card loop did not need that. I still need to check that the card store really lays cards out this way. I also need to check that `allocateCardStore` zeroes the block, since both paths rely on a short read leaving the rest of the cards at zero, as the comment says. The header buffer holds 64 bytes, so I have to confirm that no layout's `headerSize` is larger than that.

Edge cases in the bytes path: the header step refuses input shorter than `headerSize`. That means `data.size() - headerSize` cannot underflow, and copying `min(want, have)` covers both short files and files with extra bytes at the end. A count of zero copies nothing, but it still touches `card(0)`. That should be valid because the margin makes the allocation non-empty, though I should confirm it. In the file path, a failed `fopen` returns false. A short header read returns false after the file is closed. A zero `want` skips the read entirely. A short bulk read is ignored on purpose, which matches the old truncation behaviour.

Nothing else should need to change in how callers use either function, since both signatures stay the same. I should look for any remaining users of `readFileBytes`, and check whether the `<array>` include is the only new dependency.

Tests should check that both paths produce identical results: header bytes, title, quantitative flag, levels, taxa count, card contents and cleared exclusions. The cases to cover are a file with exactly the declared cards, one cut off partway through a card, one with trailing junk, one whose header alone is present with a zero count, and one shorter than the header, which must fail. The fuzz harness keeps driving `readDatafileBytes` with arbitrary bytes through recount and occupancy, so the bulk copy has to stay within the allocated store for any count the header step accepts.